Loading a track currently costs far more memory than the track itself. Every reader first fills a generic record array, which is preallocated from the text size and then grown by doubling. Only after that is the array copied into GPS points and G-sensor samples. For a large recorder file the peak holds several copies at once, and a huge or malformed input can push memory use without any bound. I want records to go straight into whatever structure the caller needs, with total storage capped relative to the input. A parse that would exceed the cap should fail cleanly, and the existing ReadTrackText callers and the readers' accept/reject behaviour should stay as they are.

Today `Parse` sizes `t.Items` to `min(text.size()/50, 4000) + 16` default records up front. `TGpsInfoConverter::AddLine` then writes each parsed line into the next slot and doubles the vector whenever it runs out. The GPX reader does the same with its own counter. `Read` trims `Items` to `count` at the end, and the moving-info side walks `Items` a second time to build `GpsPoints` and `GsensorPoints`. So the fat `TTrackRecord` array, its doubling slack and the final arrays all exist together. Nothing limits how much a single text can make us allocate.

My plan is to make readers write to an abstract sink rather than a `TTrackInfo`. `TTrackSink::Add` charges each record by the size of what it finally becomes: `sizeof(TGpsPoint)` for GPS and `sizeof(TGsensorPoint)` for samples. It refuses the record once `used_ + weight` would pass `budget_`. From then on it stays overflowed until `Clear`. Subclasses only implement `Store` and `Forget`. `TItemsSink` keeps the old behaviour by pushing into `t.Items`, so `ReadTrackText` becomes a thin wrapper over a new `ReadTrackInto`. The moving-info builder can then store points directly in blocks and move them into exact-size arrays at the end. It needs the file's created and modified times for sample timing, so the sink carries `Created` and `Modified`. The budget is presumably derived from the text size passed to the constructor; I still need to confirm that formula where the sink is declared. I considered just tightening the preallocation heuristic instead. It would still leave the intermediate array and the second copy, and it gives no hard bound.

The sink's count replaces the local `count` in the base `Read` loop, so dialect detection keeps its thresholds. A reader is abandoned if it has nothing after 9 lines, or if past 32 lines fewer than half of them gave records. Abandoning now calls `sink.Clear()`, which releases the storage rather than resizing to zero. I also stop the loop as soon as the sink overflows, then clear it and report failure. That way a truncated track is never accepted as if complete. The GPX loop gets the same treatment through `while (!sink.Overflowed())`. `Parse` clears before and after a failed read, and `ReadTrackInto` clears before trying readers and again if none succeeds. No reader's partial output leaks into the next attempt.

There are some edge cases. `AddLine` now builds a fresh `TTrackRecord` per line, which covers what the old "a rejected line must not leave values" reset did. Only GPS records and G-sensor samples reach `Add`, so the zero weight for other kinds should not matter in practice. A line that throws still counts as read and yields nothing. `read` and the comparison become `size_t`, and for the non-negative values involved that gives the same result.

Alongside this, `TGsensorPoint` axes move to `float` to cut the per-sample weight. `RemoveBias` has to follow with a float `Median` and its buffer resized after being moved out. The reader tests' tolerances on X, Y and Z loosen from 1e-12 to 1e-6, since a millionth of g is well under sensor noise. Every converter's `Read` signature changes to take the sink. Any override outside what I touch still needs checking.

Tests should pin several things. Records coming out of `ReadTrackText` match the existing expectations. A text whose records exceed the budget returns false with empty items. A rejected dialect leaves nothing behind for the next reader. Finally, the moving-info path gives the same points and sample links to GPS as before.